The starter kit has only one recording of each one-shot sound. A single wave bed, a blackbird, a thunder clap or a temple bell plays the same take every time it fires, and listeners start to notice the repetition. There is also nothing for people who want plain masking noise. The kit should ship several takes of every one-shot, so that each firing can pick a different one. Breakers should be separate one-shots rather than part of a wave bed. The library should also gain white, pink and brown noise and a fan bed.

This file keeps a table, Makers, of function pointers of type TKitSound (*)(). The comment says its order is the library's: the beds first, then the one-shots grouped by family. Each maker takes no arguments and returns exactly one sound, so every one-shot exists once. The waves bed is one loop that has its three breakers built in.

The makers are changing shape. Most one-shot makers now take an int take and build take 1 to 3 of their sound, and MakeBreaker builds take 1 to 4. MakeWaves is replaced by MakeSeaWash, the wash without breakers, and the breakers become one-shots of their own. MakeWhiteNoise, MakePinkNoise, MakeBrownNoise and MakeFan are new beds. A maker with a parameter no longer fits the pointer type. I could change the table into pairs of maker and take count, but that would need a second kind of entry for the makers that take nothing. Captureless lambdas convert to TKitSound (*)(), so listing one lambda per take keeps the array constexpr and the loop over it unchanged.

Order still matters. The beds stay first, including the four new ones, then each family with its takes side by side. I am keeping MakeFireCrackle and the campfire with no takes, since they still declare no parameter. Each take count has to match what the makers produce: 1 to 3, and 1 to 4 for breakers. FinishTake names take 1 plainly and numbers the rest ("Blackbird 2"), so the names stay unique. The starter content groups rows by TKitSound::Takes, so a test should check a few things. The table should yield exactly the expected names in this order, with no duplicates. Every take of a sound should share its Takes value. And only the beds should loop.